The Packaging and Paid buttons both use Alt+P, so that shortcut is ambiguous. Give each a distinct mnemonic. Separately, the search frames of document screens should show their column headings in the current language before any search has run, not only after one.

The hand-over screen takes its toolbar caption from HandOverSettings, where handOverCaption is "&Packaging". The Paid button on the billing and delivery screens is set to "&Paid", so both claim Alt+P. I'll change them to "Pac&kaging" and "Pa&id", giving Alt+K and Alt+I. I still need to check that no other control on those windows already uses K or I. The packing, delivery and billing tests compare the button text, so they have to expect the new captions.

For headings, this screen already has a private searchHeadings. The base class is getting a virtual hook so it can ask each screen for its grid headings itself, probably whenever the search frame is set up or the language changes. I'll mark this one override so the base reaches it. Billing, the purchase document screen and FakturRetur each get their own version built from the caption lists their CariData already uses. That keeps the headings and the result columns from drifting apart. Billing also sets its search labels in SetBahasa. A test should check that the headings are there in the right language before any search.